The map service test fixture always writes a fresh store of sample tiles and serves that. A test that needs to run the server against an existing, prepared tile store has no way to do so. The fixture should accept an existing store and serve it unchanged, with an account set up for that store's own service id, so tests can cover real or specially built stores.

Today the constructor points m_storeFile at tiles.sqlite in the temporary folder. It fills m_quadKeys with the level-2 keys plus a few deeper ones, writes them through SampleTiles::writeStore under kServiceId, and then adds an account for kServiceId. Nothing can change the store path. I'll give Options a storeFile, next to stateDir and working the same way: empty means the current behaviour. When storeFile is set, the fixture must not overwrite that file, so I skip writeStore. The store's service id will generally differ from kServiceId, so I read it by opening the file as a TileStore in read-only mode and calling serviceId(). Taking the id from the store, instead of asking the caller for a separate id option, keeps the account and the store from disagreeing.

In the existing-store case m_quadKeys stays empty. Any helper or test that walks those keys will probably see nothing, and that needs a look. A missing or bad store file will throw from the TileStore constructor before start(), so it escapes the try block and the cleanup in its catch. I should check whether the temporary folder leaks then. A test should serve a store with a non-default service id, check that an authorized request succeeds, and check that the file stays unchanged.